Benchmarks cannot time the parts of a game screen pass one at a time. The drawing is one monolithic function, and the prompt-plus-plate drawing lives privately in the play callbacks. Expose the pass as named layers in order, and make the prompt and plate drawing reachable, so each can be measured.

Today drawGameScreen clears the screen and calls the background, clock, cell marks, layer image, platform panels, trains, statistics frame, recovery marks, ticker, approach panels, departure boards and score board in one straight run. A benchmark can only time the whole thing. The prompt drawing and the plate image are inlined in afterPrompt, so they cannot be called on their own either. I want a fixed, named table of layers, each a plain function pointer with no arguments. The pass then becomes a loop over that table, and a benchmark can walk the same table with a timer around each entry.

The steps that take arguments need small wrappers. These are the panel pointer, trackHover, the layer image folded into the platform panels, and the clear folded into the background. The wrappers compute panelPointer per layer now, not once for the whole pass. That should be harmless within a single pass, but it is worth a look. Frame and recovery marks share one layer, which makes ten layers in all.

I move the prompt-and-plate drawing into a declared function and have afterPrompt call it. A test should check that the layer order matches the old sequence, that there are exactly screenLayerCount entries, and that every name and draw pointer is set.